PlayList::Clear zeroes each entry by setting the fields and card places inline. Other code, such as the round state that keeps an open round's last play, needs the same all-zero reset for a single PlayRecord. Make that reset available on the record itself, so every caller means the same "empty" state.

Right now PlayRecord::Clear calls Set(0, 0, 0, 0). Per the header comments, Set empties every card place, and Clear leaves type 0 with all cards -1. That is a different empty state from the one PlayList::Clear produces. PlayList::Clear loops over its entries and sets type, mask, value and count to 0, then fills cards up to kMaxPlayCards with 0. So there are two meanings of "empty", and only the list knows the all-zero one. A record kept on its own, like the last play of an open round, has no way to get that state except by copying the loop body.

I'll give PlayRecord its own zeroing member, move the loop body into it, and have PlayList::Clear call it for each entry. I'm not changing Clear to zero the cards: callers probably rely on -1 meaning an empty place, so the two resets stay separate. A test should check that the new reset leaves every field and all kMaxPlayCards places at 0, that Clear still leaves -1 in every place, and that PlayList::Clear still zeroes each entry and sets count to 0.